A job counts as "not new" as soon as any search has found it, even if that search was stopped before showing it. It should stay new until a search actually shows it. The benchmark helpers should also drop card data that nothing reads once this holds.

The store is gaining a way to record which cards a search really showed. Each output's Finish is to return the numbers of the cards it showed: the collecting output returns what survives the sift, and the events output returns every card passed through Results. With those numbers coming back from the output, I expect nothing needs CardBatches to hand back the parsed cards of each batch through its optional cardsOf out-parameter. That parameter is why this header includes values/UCard.h for TCard. I am dropping both, so CardBatches(int cards) only returns the GBK batches, at least cards cards numbered from 1, from the five sites' recorded pages in turn.

Every caller that passed cardsOf still needs a look. I think any that read cards off the batches should take the numbers from Finish instead, or parse the batch themselves. A translation unit that pulled in TCard only through this header now has to include UCard.h on its own. A test should check that the batches still cover the requested count. The store test checks that a job found but never shown stays new in the next search.